Selecting a driver in the event tree does nothing today. It should open that driver's details, the way selecting a heat loads its run. The details form and the transponder sets form also need checking for clipped text, like every other form.

Today OnSelectionChanged in the main window only loads a run when the node kind is Heat. A Driver node falls through, so the user gets no view of the driver. I mean to route the driver case through the command mechanism, using a new command id grouped under the event tree's nodes, instead of opening a form directly from the selection handler. That keeps driver details reachable the same way as every other command, probably from menus or tests as well. I still need to check how RunCommand resolves the node under selection.

The text-fit test already builds every database form and the race panel, then asserts that ClippedTexts is empty. I extend it with TranspondersForm and a DriverDetailsForm, both from transponder_forms.h. The details form takes a driver id and index, the link, a RunEngine and messages. The test should pin down that neither form clips any label at its default size.